Typing a single character into a long wrapped paragraph is slow today. Every insertion or deletion wraps the whole edited paragraph again, so editing a memo that is one big paragraph (text pasted without line breaks) costs time in proportion to the paragraph's length. Edits should cost roughly the size of the affected lines. The resulting line breaks must stay exactly the same as a full wrap would give.

Right now, a same-paragraph InsertText or DeleteText rebuilds the paragraph text into a new string, calls SetParagraphText, and then ReformatAndRenumber. That runs Wrap, which clears starts_ and recomputes every line start from offset 0. A line break depends only on where the line starts and the text after it. So the lines before the edit can be kept, apart from the one just before it, since a word can move back onto it. After the edit, wrapping can stop once a new line start lands on an old start shifted by NewEnd − OldEnd. I'll pass Wrap an optional edit record {Start, OldEnd, NewEnd} and keep the old starts to compare against. I'll also edit text_ in place, updating sumLengths_ myself instead of going through SetParagraphText. The multi-paragraph paths get the same record, using the old length of the head paragraph as OldEnd.

The risky spots are edits exactly at a line start, where the previous line may need to reflow, and runs of spaces or tabs that decide where breaks fall. Deletions that straddle old starts are also risky, because those starts no longer exist. A randomized test should pin all of this down. It should use long paragraphs of words, spaces and tabs at many widths, with half the edits placed exactly at line starts and a mix of inserts and deletions. It should check invariants after every edit, which probably includes comparison against a fresh wrap. The benchmarks should move the caret between keypresses so that no paragraph keeps growing.